The reachability header exposes test-only machinery: the simulated network's install, flag setters, uninstall and a scoped helper. Every production file that includes it also gets these test controls. The simulated network should live in a separate header that tests include on purpose. The public reachability header should describe only real reachability references.

Today the header declares NetworkReachability and, at its end, a SimulatedNetwork namespace. That namespace holds install, setFlags, setLoopbackFlags, uninstall and a Scoped RAII class that installs on construction and uninstalls on destruction. Only tests drive the simulated network, but every production includer sees these declarations. I'll move the whole namespace unchanged into Reachability_simulated.h, along with its comment about loopback following the same flags until it gets its own. I'll also update the header's opening comment so readers can still find the simulation. I'd rather not hide it behind a build flag. A separate header keeps the one process-wide path intact and needs no configuration.

The new header has to include this one for NetworkReachabilityFlags and its default argument. Every test that uses SimulatedNetwork must switch its include to the new header. The implementation file that defines these functions should include it first, which also checks that the header stands alone. I still need to look for other callers of SimulatedNetwork that aren't tests. No behaviour changes, so existing tests that install the simulated network and then read flags, including the loopback case, should keep passing after the include switch.